Several servers can share one temp directory for backing files, and some of them run in other containers with their own pid namespaces. At start-up each server sweeps away the files and removal folders of servers it believes have ended. It decides this only from the process id and start time written into each name. A server running in another namespace therefore looks ended, and its live files get deleted under it. The sweep needs a way to tell that a server is still running that does not depend on what its process id looks like from here.

Today the sweep in removeStaleFiles reads each entry of the temp directory and gets its maker with fileMakerOf or folderMakerOf. It then asks isGone, which compares processStartTime(maker.first) with maker.second. That answer only holds within one pid namespace. A server in another container has a pid that either does not exist here or belongs to some unrelated process with a different start time. Either way its files count as stale: regular files are handed to FileRemovals, and folders go to takeOverStaleFolder. Nothing the other server can do stops this.

I want each server to leave a sign of life in the shared directory that any process on the same filesystem can read, whatever its namespace. An flock on a file fits. The holder keeps it for as long as it lives, and the kernel drops it when the process dies, so a crash leaves the file unlocked rather than falsely held. So at start-up, in prepareDirectory and before the sweep, the server creates "live-" plus its process stamp, locks it exclusively, and hands it to removals.keep so it stays held for the server's life. ServerMark has to carry the path, the descriptor, and the device and inode. Its teardown should remove the file, probably only when the name still refers to the inode it holds. FileRemovals needs to keep it.

The sweep then judges each maker through stillRuns. It opens the mark with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared lock. If the lock fails, someone holds it, so the server runs. When there is no mark at all (ENOENT), it falls back to the old pid and start-time check, so files of servers that predate marks are still judged as before. Anything else counts as "runs", and the files stay: a mark that cannot be opened, cannot be stat'ed, or is not a regular file. Wrongly keeping files is cheap, and wrongly deleting them is what I am fixing. The judgment is cached in a map per maker so the mark is opened once, not once per file.

Marks are entries too, and markMakerOf recognises them. A mark whose maker is gone is collected and unlinked only after that maker's files and folders are dealt with, so it outlasts what it vouches for. A mark left with no files still goes. Names like "live-P-07" should not match, probably because numbersOf rejects leading zeros; the test should confirm this.

There is a race in markServer. Another server's sweep may briefly hold a shared lock on my fresh mark, so my exclusive non-blocking lock gets EWOULDBLOCK. For that I sleep 1 ms and retry, up to 20 tries. That sweep may also unlink the file between my open and my flock, in which case I would be holding an orphan inode. So after locking I compare fstat of the descriptor with lstat of the path, and retry on a mismatch. If every try fails I log a warning and carry on without a mark; the pid fallback still works locally.

The test should do the following. Hold a mark locked for an ended pid and check that its file survives the sweep. Check that a file whose mark nobody holds goes, along with that mark, and that an orphan mark goes. Check that a malformed mark name stays. Check that the count taken is exactly 1. Finally, make this server's own mark and check three things: it is at "live-" plus the own stamp, it cannot be locked by another descriptor, and it disappears once the mark is dropped.